Several core types still carry an old "T" prefix: TFrameGrabber, TFileStreamInfo, TVideoStreamInfo, TDecodedPicture, TExportJob, TExportOutput, TExportPipeline and TConvertedPicture. Newer types such as VideoDecoder, VideoInfo and WorkArea do not use it. The video opening and probing code should refer to these types by the unprefixed names, so that naming is consistent across the decoder, export and opening code and its tests.

ProbeVideo and OpenVideo take a TFrameGrabber by reference. ProbeVideo reads the decoder's FileInfo and VideoInfo into a TFileStreamInfo and a TVideoStreamInfo. It sets area.EndUs from file.DurationUs and resets the playback position and area start to zero. None of that logic changes here. Only the type names do: FrameGrabber, FileStreamInfo and VideoStreamInfo. The header declarations of both functions keep their default FirstPicture::Shown argument and need the same renamed parameter type, or the definitions will not match.

I am renaming outright rather than adding aliases for the old names, because an alias keeps both spellings alive. So every user has to move together. That means the VideoDecoder overrides of FileInfo, VideoInfo and HoldPicture in FFmpegDecoder and in the test proxy decoders, plus the export job, pipeline and output types the tests construct. Other callers of these types, such as the main window and the command line, probably need the same edit, and that still needs a look. Behavior is unchanged, so the existing probe and export tests only need to compile and pass as before.